The benchmarks that drive the real window offscreen can only time paints of the display band's label. Now there is a sale view with a glowing total, and we want to measure how long it takes for a change to reach the screen in the items area too. Two gaps get in the way. The paint probe works only on a label. A widget's own paint finishes before its graphics effect, such as the glow's blur, is drawn and the window is flushed. Timing only the widget's paint therefore makes the result look better than it is. The benchmarks need a way to time both.

Today the shared benchmark header has a probe that takes a QLabel. It installs itself as an event filter and, on a Paint event, runs the label's own event handler inside the filter. It guards against re-entry with a flag, then reports the label's text and the current time. It keeps the label in a QPointer so the destructor can skip removing the filter when the window is already gone. All of that is sound, but it is tied to QLabel only because it reads text(). The items area is a plain widget with no text to report, so the probe cannot watch it.

I want to generalise it rather than copy it. The core holds a QPointer<QWidget> and a callback that takes only the end time. The label constructor stays, so the existing callers keep the (text, end) signature. It delegates to the widget constructor with a lambda that captures the label and moves in the caller's callback, then reads the label's text when a paint ends. Reading text at report time matches what the old code did. The lambda captures the raw label pointer, but it only runs from inside the filter, while the widget is alive.

The second problem is what "painted" means. The filter wraps the widget's own paintEvent, and for a plain widget that really is where pixels land. For a widget with a QGraphicsEffect, though, the effect draws the widget's output, blurred, only after its paint returns, and the backing store flush comes later in the same pass. Taking the time at the end of the widget's paint would miss the blur, and that is probably the expensive part. So I am adding a second probe on the top-level window that filters UpdateRequest. It runs the window's own event() for it, which is the whole paint pass: widgets, effects, and on offscreen the flush. It then reports the time when the pass ends. I considered filtering the effect itself, but effects do not receive paint events, so hooking the window's update request is the natural boundary. It has the same structure as the paint probe, with a QPointer, a re-entry guard and removal in the destructor.

The sync probe exposes Inside(). A widget probe whose paint fires during a window pass can check it, note that the paint belongs to a pass that is still running, and attribute the end to the synced callback instead. That is how a benchmark can pair "the items area repainted" with "that pass finished". Edge cases: paints outside any pass, and the window closing during a run. The QPointers handle the second.

The callers in the benchmarks need a look to use the new constructor and the sync probe where the glow matters. The label-based callers should compile unchanged. A check worth having: with an effect on a widget, the synced time is never earlier than the widget's paint end in the same pass. The label probe must still report the text that was shown.